When a streamed batch answer fills its held room and its client has stopped taking, the batch ends that answer on its own, even when the server has room to spare. A slow or paused client therefore loses its answer early. Other answers are handled differently: they give way only when the server's shared answer budget needs room, in that budget's order, and the transport ends them otherwise. Batch answers should follow the same rule. The ingest entry point should accept the server's answer budget so this works, and the batch must still run to its last element.

At present, when the shared state between the batch and the transport is full, the wait loop cuts the answer in two cases. One is `hurry()`. The other is `progress_->taking(now)` reporting that the client has shown it takes nothing. If neither holds, it sleeps until the waker fires or until `kept_up_to() + kTakingGrace`, then looks again. So the batch decides by itself that a stalled client loses its answer. Nothing weighs that decision against how much the server is holding in answers overall.

That is the problem. Being slower than the batch, or even stalled for a while, does not make an answer the one that should go. The server already has an answer budget for this. Answers admitted to it hold leases, and when room is needed, holders give way in the budget's order. That might end this answer or some other one. To be consistent, the batch should stop cutting on "not taking" and leave two outcomes: give way when the budget needs room, or be ended by the transport's own limit on no progress. I keep the `hurry()` cut, since a server that is stopping still has to end the answer at once.

Inside the loop, when a budget is present, I ask it to give way down to its limit with `give_way_to_limit()`. That way a full batch answer that is waiting pushes the budget to make room, instead of quietly holding past it. Then I arm the timer. A client that is still taking is looked at again when it would have shown it takes nothing. A client that is already not taking is looked at every `kTakingGrace` from now, so the budget gets asked again while it stays stuck. A null budget means none: no giving way, and only the transport's limit, a dropped body or `hurry()` ends the answer.

The budget has to reach the stream. `make_batch_answer_stream` and `Shared` take the shared `AnswerBudget`. `run_batch` carries it through, and `ingest_batch_json` gains a trailing defaulted `answers` parameter after `runs`. Its header needs to include the budget header and say that a streamed answer makes room in it while its client does not take. Callers that want this behaviour have to pass the server's budget, and that wiring still needs a look.

The test's `BatchRunner` gains an optional budget, which is passed through to `ingest_batch_json`. In each case I give the budget 16 KiB. I admit the answer with a holder whose progress is a minute stale and whose give-way resets `answer.stream`, and I check that the lease holds bytes. Once the batch finishes, the test should pin that all events were ingested, that the answer is gone, and, unless the body was dropped, that the lease gave way. The old expectation, an Abort from polling the held body, no longer applies. The "body dropped" case should still see the batch run on to its end.